When a level is lost on the last life in the coins edition (the one without a store), the "no lives left" question offers a Shop answer. Choosing it only drops the player on the level list, with no way to buy lives. It should open the shop over the level list, where lives are sold for coins, so the player can refill and keep playing.

The LevelLost case "offer, no life left" declines the second chance and then answers 3 on confirm_restart_health_is_empty. Today it expects the plain `left` outcome: the "Levels" window is visible and `gameplay().isActive()` is false. That accepts the shop answer doing nothing beyond leaving the level. The task says this edition sells lives for coins, so answer 3 should bring up the shop rather than a bare level list. I add a `shopped` outcome instead of widening `left`, because the other `left` cases must not gain a shop. An example is "too little money, no offer", which answers 4 on Confirm_Restart_Finish. The new outcome checks three things: "Levels" is still visible underneath, "Shop" is visible, and gameplay is still inactive. The expected lives stay 0 and the money stays 150, because opening the shop buys nothing on its own.

The game code also has to change so that this answer opens "Shop" over the level list. I still need to find where the answer is handled. That the question comes up at all here probably depends on the fixture running the coins edition, which I should confirm. This table pins down only that the shop opens. Buying a refill with coins and starting a level again belongs in a fuller play-through in the lives tests.